If a WebDisplay is destroyed right after Start returns, the display may not shut down. Its listening thread can keep running and hold the page and live ports, so a display started again on the same ports can fail. A display that closes as soon as it opens should release both ports cleanly, every time.

The destructor clears the clients and then calls FHttp->stop() on the HTTP server. It then joins FHttpThread. Start launches that thread to run the server's listen loop, and by the time Start returns the loop may not have begun. If stop runs first, it sees that the server is not running yet and does nothing. The thread then begins listening anyway, and the join never finishes, or the port stays held. My fix in the destructor is to wait until FHttp->is_running() reports true, polling at 1 ms intervals for up to 3000 tries, and only then call stop. Restructuring Start to block until listening would also work, but the destructor is the one place where a lost stop causes harm, and the bounded wait keeps a failed listen from hanging teardown forever.

For the test, I start on port 0, note PagePort, reset the display at once, and start a new one on that fixed page port. It should get the same page port and a LivePort one above it. The page it serves should carry that data-live-port. I repeat this five times because the race is timing-dependent. I skip the case where page is 65535, since a fixed start needs the next port free. Separately, I'm making WebPage take the heartbeat as a parameter that defaults to 15000 ms. The "/" handler then passes in limits.heartbeatMs, so the page uses the configured value rather than the WebLimits default.